Two things about the file input block need to change. At the end of a run it now shows a warning box counting the lines it read as (0, 0), such as empty lines, text lines, a value like "2x" or "nan", or the blank lines many files end with. Those lines should be read as (0, 0) silently, both during the run and when it ends. Also, when the stored file name is not found as written but its file part is found in a search folder, the block should take the full path it found as its name.

Today `AfterSimulation` calls `ReportSkippedLines` before closing `DataFile`. When `DataFile.SkippedCount()` is not zero, that function builds the text "<BlockName>: N Zeilen ohne Zeit und Wert als 0 gelesen (Zeile …)". It lists at most `kListedLines` line numbers, which is `TDataFileStream::kKeptSkippedLines`, and appends ", ..." when there are more. It shows this as an `MB_OK | MB_ICONWARNING` box. `Resolve` leaves `FileName` exactly as written and keeps the file that `FindFileInSearchPaths` found only in `resolved_`.

The warning itself is the problem. Reading such lines as (0, 0) is the block's normal behaviour, and a file that merely ends in blank lines triggers a box at the end of every run that reaches them. I am dropping `ReportSkippedLines` and the `kListedLines` constant. `AfterSimulation` will only close the file, with a comment saying the lines were read without a word. The stream still counts and keeps the skipped lines, so `SkippedLines()` and `SkippedCount()` stay available for anyone who wants them. `kKeptSkippedLines` may have no other user once this goes, so I still need to check that.

For the name, the obvious shortcut is to set `FileName` to whatever `FindFileInSearchPaths` returns. That would also rewrite names that already stand for their file as written, such as a name in other case, ".\\Messungen\\lauf.SIM", or a Windows path with a drive letter that resolves case-insensitively. Those should keep the user's text. Comparing the found name with the stored one doesn't separate the two situations either, because case and separator fixes change the string too. Instead I test the stored name directly: if `std::filesystem::exists(FileName)` fails and `MatchPathNoCase("", PosixFromStored(FileName))` finds nothing, the file can only have come from a search folder, and then `FileName` takes the full found name. A refused name returns false before this check, so it stays as written.

There are edge cases to keep in mind. "D:\\Anlage\\Kennlinie.sim" exists only by its file part in the library folder, so it should be rewritten. The drive-letter form of the real work folder probably matches through `MatchPathNoCase` after `PosixFromStored` turns it into a path, so it stays. "fehlt.sim" and "*.SIM" are refused and not rewritten. The file-reference listing reads `FileName`, so after a run it will probably show the found path for search-folder files; that is worth a look.

In the tests, the old test that expected a box naming lines 11, 13, 16 and 18, and the one about which lines the report names, turn into one test. It checks that `SkippedLines()` still matches the fixture's header and that no box appears after `AfterSimulation`. The test also runs small files with hold interpolation and steps through 1, 2 and 1e9:
- one "falsch" line counts 1;
- two trailing empty lines count 2;
- "1 2x" and "2 nan" count 2.
No box may appear in any of these.

The path test gains a flag for the two search-folder cases. For those, `FileName` must equal `ResolvedFileName()`. For every other case, it must still equal the stored text. The refusal boxes for missing names stay as they were.